When the temp drive is full and a chunk change cannot write the chunk being left, the recording stays in memory, but that is only logged. The student is never told to save their work. Each such chunk also keeps its whole reserved growth region. The student should be told once, and the unsaved take should hold only its sound.

Today SelectChunk tries SaveChunk on the current chunk. On failure it just posts a log line and leaves the chunk as it is. A take recorded into a reserved region keeps all of that reservation, so with several failures in a row the address space fills with growth room that no one will use. Nothing reaches the user either. I'll send the failure to a helper, KeepUnsavedChunk. It shrinks the chunk to its sound, releases the reservation, and reports kUnsavedChunkText once, guarded by unsavedChunkTold_ under the packet lock. I won't report on every failure, because a full drive would then pop a box at every chunk change.

The flag has to re-arm. When a later save succeeds for a chunk that actually held sound, I'll clear it, so a failure after that is told again. I capture hadSound before SaveChunk, since FreeChunkBuffer clears the buffer afterwards. Checking whether the chunk had sound stops an empty chunk's save from resetting the flag. A test should hold each chunk's file open across two takes. It should check that both takes keep exactly their samples, that reservedBytes is zero and capacity equals used, that only one report appears, and that a successful write re-arms the message.